In the accurate (published-controller) mode, a saved state does not remember whether the cartridge RAM was enabled. Loading any state opens the RAM, so a game that had closed it can read and write RAM it should not reach, and it behaves differently after the load than it would have without one. I want the RAM enable to survive a save and load in that mode. States written today, including those from the default mode, must still load and keep their current behaviour. A power-up or reset must still leave the RAM closed.

Today the published controllers keep their latches in three loose globals: CartRamOpen, RomBankMask and CartRamMask. OpenCartRam is the single place where every enable register lands, and all it does is set CartRamOpen. ReadRam, WriteRam and the MBC3 clock read and write paths all gate on that flag. Nothing copies it into the machine state, so the existing test comment is accurate: no state holds the RAM enable value, and a loaded state opens the RAM.

One obvious fix is to add a new field to the state file. That would change the format, and states saved before the change would no longer line up. I would rather keep the enable in a byte that state files already carry. The shadow memory at the enable register's own address, 0x0000, suits this. On a cartridge with a controller, a read there is served from ROM and a write there goes to the enable register, so that shadow byte is never otherwise touched. I'll name it RamClosedCell and store it inverted: 1 while the RAM is closed, 0 while it is open. The inversion matters because the default controllers never write the cell and their RAM is always open. A state they saved therefore carries 0 there, and loading it into the published mode opens the RAM, which is what happens today. Old published-mode states should carry 0 in the same way, so they also keep loading as they do now.

I'll make OpenCartRam write the cell alongside the flag, so every enable write keeps the two in step. For power-up, I'll add a ClosePublishedRam that goes through OpenCartRam(false), which leaves both the flag and the cell closed. The load side still needs a look. Whatever restores the published machine from a state has to read the cell back into CartRamOpen, and the reset path has to call the close routine. I expect both to live in the mode and savestate code rather than here.

While I'm touching these latches, I'll gather them into a PublishedMbcLatches struct held in PublishedMbc. The default member initializers will keep the current starting values: 0 for the open flag, 1 for the ROM mask and 0 for the RAM mask. This matches the grouping already happening elsewhere, such as Bus.FixedRomEnd, Battery.CartRamStored, Cart.RomImage and Emulation.QuitRequest. Every user then has to switch to the qualified names. That covers BankedRomByte, RamCell, ReadRam and WriteRam in this header, the MBC1 and multicart low-bank helpers, PreparePublishedMbc, and the MBC3 clock code. The masks do not need to be saved, because PreparePublishedMbc derives them from the header.

There are a few edge cases. SetRamEnable only opens the RAM when the value ends in 0xA in the low nibble and the cartridge condition it checks also holds. So a cartridge that fails that condition keeps writing 1 into the cell on any enable write, and that is consistent. The MBC3 clock path, which serves the RAM as well as the clock, reads the same flag, so a restored clock enable behaves the same way. The mapping at 0x0000-0x3FFF is a separate question, and I'm not trying to change it here.

The test whose comment says no state holds the enable needs rewriting. It should check four things. A published-mode state saved with the RAM closed loads with RAM reads still returning the open-bus byte. One saved with the RAM open loads with the RAM still open. A state saved in the default mode loads into the published mode with the RAM open. A reset after any of these closes the RAM again. Since the tests now switch modes through UseMode, it is worth switching modes between the save and the load.